Large indexed triangle strip sets are searched more slowly than large indexed face sets when Coin generates their normals. Today, big imported meshes of indexed faces get their own object-space surface, with the faces indexed in place and searchable. Big indexed triangle strip sets fall back to the slower general path for indexed shapes. Strip meshes that rely on generated normals should get the same object-space treatment as face sets, so that rays against large strip geometry stay fast and match the shading Coin produces.

At present `startShape` sends an `SoIndexedFaceSet` first to `readGeneratedNormalsFaces` and then to `readIndexedShape`. An `SoIndexedTriangleStripSet` goes straight to `readIndexedShape` with strips set. `readGeneratedNormalsFaces` takes an `SoIndexedFaceSet` and builds an `OivIndexedFaces`. That class treats each run of the coordIndex as one face and fans it from its first corner. For a strip this fan is the wrong triangulation, which is why strips never used it. What strips need is one searchable entry per triangle of the strip, starting at consecutive positions and each limited to three corners.

I'll let `readGeneratedNormalsFaces` take any `SoIndexedShape` plus a strips flag, and pass that flag on to the `OivIndexedFaces` constructor. It reads only `coordIndex` from the shape, so the base type is enough. For strips, `OivIndexedFaces` counts length−2 faces per run and visits each triangle at start+face. It caps corners at three through `m_MaxCorners`, in the box widening, in `cornerCount` and in `findNearest`. It also keeps the run starts in `m_StripStarts`, which `getMemoryUsage` now counts. The strips flag defaults to false, so face sets keep their current behaviour. The `readIndexedShape` fallback stays in place for strips whose generated normals don't match or that fall under `kMinTriangles`.

Edge cases to check: strip triangles alternate in winding, so normal interpolation and any orientation-dependent code in `OivIndexedFaces` probably needs a look. The header says strips take generated normals only. Runs with a corner outside the coordinates should still be skipped whole. A test should pin that a ray against a large strip set returns the same hit, position and normal as the old path, including triangles at odd positions of a strip.